Scripted runs of the headless front end do not handle report previews. A procedure that opens a preview is not held open for the script to check, so nothing stops later commands from running past it. We want a report preview to stay open, with its procedure waiting, until the script closes it with `preview close`. While a preview is open, only preview and message-box commands should run. A script left with a preview open should fail, and any failure report should show the open preview's title and page count.

ScriptRunner today guards only message boxes. Before each line, checkNoBox fails any verb outside the box commands, and at the end run fails if a box is left open or a file or date answer goes unused. Report previews get no such guard. I want previews to block the way boxes do, so the runner turns on waiting previews in its constructor with frontEnd_.setPreviewsWait(true). Because that changes shared front-end state, I add a destructor that sets it back to false. The runner holds references, and copying it would let two objects reset the same flag, so I delete copy construction and copy assignment.

I add checkNoPreview next to checkNoBox. The message-box commands stay allowed during a preview, because a procedure behind the preview may still raise a box. I move the end-of-script checks out of run into checkNothingLeftOpen, which returns a Mismatch so the box, preview and unused-answer cases read alike, and I add the preview case after the box. ScriptFailure gains a preview field, and report prints it only when it is set. Something still has to fill that field, probably in failure. Tests should cover these cases: a non-preview command failing while a preview is open, a message command passing during a preview, a script ending with a preview open, and "1 page" versus "2 pages".